Every text the user sees is written inline across the organizer's command files: status lines, message-box text, captions, buttons and icons. Some are file-local constants and some are literals, and the same message is often repeated. In the delete commands, "Action cancelled..." appears several times, and the "No File Selected" box is duplicated from the shared checks. The texts users already know must stay exactly as they are, including their oddities. It is currently hard to see them all together or to keep the copies matching. I want them gathered in one place, with the delete commands using them and no change in behaviour.

In the delete file, deleteFileCommand and deleteAllCommand build their boxes by hand. Each passes a text, a local CAPTION of "Delete file", buttons and an icon to m_screen.messageBox. On cancel, or when commitPage returns 0, they set "Action cancelled...". They blank the three info lines through a file-local blankInfoLines helper that takes boundTexts. The no-selection branch repeats the same status/box pair that refuseWithoutSelection uses in the shared checks file. The reading code has its own copy of CANCELLED_STATUS, and selectAndRefresh blanks info1..info3 inline. So the same words live in several places, and nothing ties the copies together.

I'm moving every user-facing text into a text namespace in a new header. A Box struct there holds a box's text, caption, buttons and icon, so a box is defined once and shown with show(box). When a status line and a box go together, tell(status, box) sets both, in the order the removed code used: status first, then the box. The literals become text::CANCELLED, text::DELETE_QUESTION, text::NO_FILE_SELECTED_STATUS, text::FILE_DELETED and text::FILES_DELETED. I considered leaving per-file constants and only deduplicating within each file, but that keeps the shared strings split across files. One catalogue also makes it easy to check them against what users expect.

Each constant must carry the old wording byte for byte, including the trailing dots and capitalisation. For the question box, the old YesNo buttons and Question icon must be kept. blankInfoLines becomes a member function so that both this file and selectAndRefresh can call it. Other renames happen alongside: selectedEntry becomes m_selectedEntry, pageImage becomes m_pageImage, and dirtyMap becomes m_dirtyMap. Every member access in the delete commands has to follow, and the header's declarations probably need updating too. The order of operations in deleteFileCommand stays as it is. The selectionIsCurrent guard still skips card::deleteFile on a freed slot and only retries the commit, and repaintNow still comes before commitPage.

Tests should check the exact status strings for each path: no selection, no page, user declines, commit fails, and success ("File Deleted." versus "Files Deleted."). They should also check the caption, buttons and icon of each box, and that the status is set before the box appears. Finally, a test should confirm that after a failed commit with a freed slot, only the commit is retried.